Pages published from a site look broken on phones and other narrow screens. They are laid out at a fixed width and the browser is told nothing about how to fit them. They also carry no declared language. A site owner should be able to choose per site whether pages scale to fit a small screen, stack their components into one column below a chosen window width, or stay as they are today. The owner should also be able to set the language the pages are written in. New sites should scale to fit and take the user's language. Existing site files must keep exporting exactly as before.

Today NewSite only sets "sitename" and adds a css child to the root element. The site node has nothing that says how pages behave on small screens or what language they are in. The dialog and the HTML writer therefore have nothing to read. I'll keep these as attributes on the site node, next to "templatepreview", and read and write them through GetAttr and SetAttr. A "smallscreens" value of "off", "scale" or "stack" maps to a three-way enum. Parsing is case- and space-tolerant. Any unknown or missing value counts as Off, so older files without the attribute keep their output. NewSite is the only place that writes "scale" unasked, which makes it the default for new sites only.

"stackwidth" reads back only when it parses as an int between 200 and 4000 inclusive. Otherwise it falls back to kDefaultStackWidth. A hand-edited or corrupt value then can't produce an absurd breakpoint. The setter writes whatever it is given, and the dialog clamps the value before calling it. For the language I use QLocale's bcp47Name. The C locale or AnyLanguage gives no useful name, so in that case I fall back to "en". Language stays '' when unset so the writer can apply the default itself.

Alongside this, the page properties dialog gains a site tab. It reads and writes through page.Site() and reports a change when the "smallscreens" attribute is absent, so saving once stamps it. The page writer emits a lang attribute on html. The existing byte-for-byte page tests must pin Off and "en" so they stay stable. Tests should cover the name round trip, case and whitespace, unknown names, stack-width bounds at 199, 200, 4000 and 4001, non-numeric input, and that NewSite writes "scale" and a non-empty lang.